The error dialog and other installer code call shell32 functions directly in several places, which spreads a direct shell32 dependency around the codebase. These calls should go through one shared place so that dependency is handled consistently, while the download page keeps opening after an error exactly as it does today.

Right now ShowErrorDialog shows the message box. When the user doesn't pick retry and the choice says to open the download page, it builds a WideText of QN_WEB_SITE "/download" and passes it to ShellExecuteW with the "open" verb and SW_SHOW. The owner, parameters and directory are all null, and the return value is ignored. Other files make the same kind of direct calls: ShellStart uses ShellExecuteExW and CreateShortcuts uses SHChangeNotify. The aim is probably to handle shell32 in one place, maybe loaded on demand, rather than importing it from each call site.

I'm adding common/shell32_win.h and routing each call through it. Here, ShellOpen takes just the verb, target and show command, because this caller always passed nulls for the rest. A full ShellExecuteW-shaped wrapper would be possible, but it would only carry the nulls along. The #include <shellapi.h> stays for now, and whether it's still needed is worth a look. ShellStart moves to ShellExecuteInfo, and CreateShortcuts moves to ShellChangeNotify. A test should check that a non-retry answer with opensDownloadPage still opens the download URL, that a retry answer does not open it, and that the function still returns true only for retry.